The array-summing logic lives only inside the `sum` builtin, so other code that needs to add up a list of numbers, such as the lambda planner's fast path, cannot reuse it. Whoever needs it would have to copy it, and the copies could drift apart. Make that summing available to the rest of the code, with exactly the same results `sum` gives today.

Right now builtin_sum returns integer 0 for null and rejects non-arrays. For an array, it coerces each item with coerce_to_f64 and adds the values into a double. It tracks whether every item has no fractional part. If so, the total becomes an integer through saturating_i64; otherwise it goes through make_number_from_f64. The planner work probably wants that same arithmetic on arrays it already holds. A second copy could easily drift on the integral check or the saturation.

I'll move the loop into the operators module as sum_of_numbers(const Array&) and declare it in the header beside the other arithmetic helpers. That module needs <cmath> for std::trunc. builtin_sum keeps its null and type checks and delegates the rest. The function takes an Array rather than a Value so that the null and non-array handling stays with the builtin. Tests should check that integral sums, including values past the 64-bit range, come out as saturated integers. A fractional item should give a non-integer number, and a non-coercible item should still fail.